The deflate engine's match search is being made faster for the lazy levels, and the tests do not yet guard it well enough. The only pinned streams are worksheet XML and text at levels 8, 1 and 3. Nothing covers matches of every length, level 4's shorter chain limit, the exact point where the chain limit stops a search, or whether the output depends on how input reads are split. The faster search must take exactly the matches the step-by-step chain walk takes. The tests should fail if a candidate beyond the limit is used or if chunked reads change the stream.

Today the search walks the three-byte hash chain one link at a time, with a lookahead over several links. I am replacing that with extra chains of positions that share their first 8, 12, 16 or 20 bytes. Once a match of bestLen bytes is in hand, the search follows the longest level chain whose length is at most bestLen + 1 and skips candidates that could not win. A per-hash rank tells how far down the hash chain a skipped-to candidate is. The promise is that this takes the very matches the plain walk takes. The existing test, FindsTheSameMatchesAsTheOneStepChainSearch, pins size and CRC-32 of the streams for a few inputs, but its inputs do not stress the new code enough.

The first gap is match lengths. Worksheet XML and text rarely give a spread of lengths up to the maximum, so level-chain switching at each threshold goes barely exercised. A fixture helper, Copies, gives random bytes followed by copies of 3 to 600 byte pieces from up to 30,000 bytes back. I add it at level 8. I also add text at level 4, because that level has a shorter chain limit and the rank bookkeeping must stop at the same candidate there too. Its size and CRC must come from the one-step search, since that is what defines "the same matches".

The second gap is the chain limit itself. A skipping search could easily read a candidate whose rank lies past the limit, because it never visits the candidates in between. A CRC only catches that if some input happens to hit it. So I want a direct boundary test. The input is "Z", then a target, then filler units, then the target again. Each filler unit is "xyz", six bytes of the target's text and a two-byte counter, so each unit is a shorter candidate on the same chain. With 1023 units the earlier target is the 1,024th candidate and its full match must be taken. With 1024 units it is out of reach, and the match is taken only from the target's tenth byte, with length minus 9 at the same distance.

The quarter limit after a match of 32 bytes or more needs its own case. A near copy of the target's first 40 bytes, led by "W" and ended by "#", sits before the second target. The match at the "W" is 40 bytes, and the search one byte later runs with a quarter of the limit. The near copy is itself on the chain, so the boundary falls at 254 versus 255 units. Past the limit, the 40-byte match at the near copy's distance stands instead. I check both the expected match and the absence of the alternative in the decoded stream, using a small HasMatch helper.

The third gap is read splitting. A position joins the level chains only after its first 20 bytes are read, and that can come after it joined its hash chain. Short reads move that moment, so the output must still be identical. I compress Copies and worksheet XML whole, then with reads of 1, 7, 263 and 4099 bytes, and compare bytes. The helper Compress has to accept a read size, so I should confirm that overload exists or add it.

Every case also round-trips through the decoder. The comment on the existing test should list the new coverage. The string_view include is for the filler helper.